The grid keeps a full record for every cell: text, data, colours, font name, size and flags, alignment, picture and picture alignment. A grid with thousands of rows therefore carries thousands of copies of a plain cell. Formatting a large range touches each record one by one, and asking a cell's font settings copies them every time. Grids with many rows should cost little memory and format quickly. Cells that look alike should share how they look. Everything observable must stay the same: cell values, formats, Clear, AddItem and RemoveItem, and saved files.

Today GridData holds a vector of RowEntry. Each entry carries a height and a vector of CellEntry sized to the column count. Every accessor goes through cell(row, col). setCell walks the rectangle and calls writeCell for each cell. CellFontSettingsOf builds a fresh CellFontSettings from the entry's fields. The cost grows with rows times columns, and most of each entry is empty optionals, -1 flags and null pixmaps. In a typical grid only a handful of distinct formats ever exist, so this is a poor fit.

I want to split what a cell holds into three parts. Text is truly per cell. Data is rarely used. Looks are heavily repeated. Storage becomes column-major: each ColEntry gets a texts vector, a looks vector of uint32_t numbers, and a cellData vector that stays empty until some cell in that column gets data. Row heights move to a plain rowHeights vector, and Rows() reads its size. The looks live in a shared table, with look 0 meaning a plain cell, and an unordered_map from CellLook to its number so equal looks are stored once. I considered keeping row-major storage and only interning the looks. Column-major wins because ranges in setCell are usually taller than they are wide, so std::fill over a column is direct. Per-column lazy cellData also falls out naturally.

Formatting a range then becomes a walk down each column, which relook does. Neighbouring cells usually share a number, so I remember the last old number and its replacement. A range of thousands of cells then needs only a few map lookups. writeLook reports whether anything actually changed, so setting a value a cell already has keeps its number and adds nothing to the table. Pictures compare by cacheKey, both in writeLook and in equality, and the hash uses cacheKey too. The table only grows, so before relooking I compact it with dropUnusedLooks once it reaches lookLimit_. Compaction renumbers every used look, always keeps look 0 in place, rebuilds the map, and sets the limit to at least twice the survivors so it does not run on every call. Clear resets all texts and numbers, drops cellData, and compacts.

Edge cases need care. CellFontSettingsOf now returns a reference into the table, and the table can reallocate or be compacted by the next format change. The header comment has to say it is valid only until then. The parameter-form measuring code that holds these settings probably needs a look to confirm it copies when it keeps them. setRows and setCols both resize via sizeColumn, which sizes texts and looks to the row count and touches cellData only if it is already in use. AddItem and RemoveItem must insert or erase in every column's vectors, including cellData when it is non-empty. TextMatrix and CellData must still call checkCell before indexing. ValueMatrix goes through TextMatrix, so an invalid index still throws errInvalidIndex.

Other code follows from this. The file writer and reader reach into s_ directly and must be updated. The writer goes through look(), TextMatrix and CellData, keeping the same byte layout. The reader installs the state, then calls setRows and fills cells through the new structures. The header needs unordered_map, and the private CellLook and CellLookHash types replace CellEntry and RowEntry.

Tests should pin down several things. Setting back colour over a large rectangle and then reading back every cell gives the same result as before. Formatting the same range twice does not change anything observable. Formats survive AddItem and RemoveItem in the right rows. CellData on a column that never held data returns an invalid QVariant. Clear restores plain cells. Forcing a compaction keeps each cell's look intact. A saved file round-trips and matches files written before this change.